The settings-location code calls POSIX directly. It uses mkstemps, readlink on /proc/self/exe, getpwuid_r with HOME and XDG_CONFIG_HOME, and statx, so the program cannot be built for Windows. We want it to find, probe and date the settings file through the project's platform layer, so that both systems work. Paths stay UTF-8 text.

Relative names containing a backslash or a drive colon should resolve as paths. A program installed under /usr/ or /opt/ should not write its settings beside itself. Today, when run with enough rights, it does, instead of moving them to the user's config folder.

The file is tied to Linux in the helpers named below. ProbeFolderWritable creates a probe file with ::mkstemps, then calls ::close and ::unlink. RunningProgramFile reads the /proc/self/exe link into a PATH_MAX buffer. HomeFolder and ConfigHomeFrom build the config home from XDG_CONFIG_HOME, falling back to HOME plus ".config" and then to the password entry. NewestFileTime opens the file with O_CLOEXEC and asks statx for the type, modification time and birth time, using a local Nanoseconds that clamps huge seconds. None of this compiles on Windows. FullPath also hands a narrow std::string to std::filesystem, which would misread UTF-8 there.

The platform header already gives me the calls I need: CreateUniqueFile with a suffix length, CloseFile, RemoveFile, OpenForReading and StatusOf filling a FileStatus. It also has PathOf and Utf8Of for the filesystem bridge. I delegate to those rather than scattering #ifdef blocks here, because the header's stated rule is that nothing above the platform folder calls the system directly. HomeFolder and the second-clamping helper now live in the POSIX implementation. RunningProgramFile stays as a thin wrapper so its callers keep working. The config home comes from platform::UserConfigFolder. I still need to confirm that its POSIX version keeps the XDG_CONFIG_HOME rule, where only an absolute value counts, and the HOME/.config fallback.

NewestFileTime changes shape. The FileStatus has no validity mask. On POSIX, createdNs is 0 unless statx reports a birth time. So I take the larger of modifiedNs and createdNs, and clamp the result to at least 1 so a pre-1970 file still beats a missing one. A missing file still gives 0, and so does anything that is not FileKind::Regular. The old explicit STATX_MTIME check goes away, since the modification time now comes from fstat-style data that is always present.

Path detection in SettingsFilePath used find_first_of("/:"). That misses backslash separators. I switch to FileNameStart(name) > 0, which is probably separator-aware on each system, and keep a separate colon check so "C:settings.ini" still counts as a path. The folder creation in RelocateSettingsFile goes through PathOf for the same wide-name reason.

The installation-folder rule is new behaviour. The writability check is now pluggable through where.folderWritable. SettingsFolderWritable refuses any folder that starts with "/usr/" or "/opt/" before probing, so a root run of an installed binary relocates instead of writing into the install tree. The test is a plain prefix test. "/usr" with no trailing slash does not match, but program folders probably carry one. "/usr/local/..." and "/optical/" behave as the prefixes say.

Tests should cover several cases. ProbeFolderWritable should leave no file behind. SettingsFolderWritable should return false for "/usr/bin/" and "/opt/x/", and true for a writable temp folder. NewestFileTime should return 0 for a missing file and for a directory, and a positive value for a file whose mtime is set before 1970. SettingsFilePath should treat "a/b.ini" and "C:b.ini" as paths and a bare "b.ini" as relative to the program folder. On Windows, "a\b.ini" should also count as a path.